The rich text editor never tells anyone when its text needs more or less height. When it is used as the in-place cell editor of the grid with SizeWhileTyping.Height on, the row stays at one line while the user types more lines, and the text scrolls out of view inside the cell. Code that puts a rich edit on a form cannot size it to its content either. I want the control to report its new height, at its current client width, each time the laid-out height of the text changes, whether from typing or from code. It should stay silent when the height does not change. The grid should then grow the row under the visible editor.

Today TRichEdit fires OnChange and OnSelectionChange, but nothing reports the size of the laid-out document. TProRichEdit has RequestResize, which sets the row height and fires OnEndRowSize. Nothing in the control drives it from the text, so the row never grows. RequestResize also checks against FGrid->RichEdit(). The tests now treat that one as a hidden measuring editor, and the visible in-place editor is RichEditSelection(). The check has to change so that the visible editor is the one that grows the row.

The source of truth is QAbstractTextDocumentLayout::documentSizeChanged on the shared QTextDocument. I will not track OnChange and re-measure. That would fire for edits that keep the height the same, and it would run before layout. The layout object can change, because the document is set into a new QTextEdit in CreateNativeWidget and that can install a new layout. So WatchLayout remembers which layout is watched and reconnects only when it differs. I call it from the constructor and again after setDocument. I round the height up with std::ceil and keep the last height in RequestedHeight, so a same-height edit like replacing "trzy" with "cztery" sends nothing. The handler calls a virtual RequestSize, guarded by gui_state::HandleException like the other slots. The base version fires OnResizeRequest, and TProRichEdit overrides it to call RequestResize first. In the destructor I clear OnResizeRequest and disconnect from the watched layout. Otherwise swapping the widget's document during teardown could call back into a half-destroyed object.

Tests should cover several things. Adding two lines gives two rising heights, and setting a string of the same height adds none. Deleting a line goes back to the first height. Every request carries the ClientWidth and the sender. In the grid, typing lines grows row 2 only when SizeWhileTyping.Height is on, and OnEndRowSize then ends at row 2. With the setting off, the row keeps its height and no OnEndRowSize fires.